The lazy creation of a material's draw stages in Material is awkward to maintain. Picking a stage's program and collecting its uniform locations are tangled in one block. The blended-transparent program is built by hand instead of the way the other modes are. Each stage is first created with a row of placeholder -1s and then filled in field by field, so adding a uniform means editing two places that can drift apart. I want each stage built complete in one step, all five modes chosen the same way, and no change to which programs or locations result.

Today `Material::stage` looks in `m_stages` for the slot of the requested `DrawMode`. If the slot is empty, it picks a program inside an immediately-invoked lambda with a switch. Shadow, transparent, forward and geometry go through the local `makeProgram` helper. Blended transparent instead calls the `Program` constructor directly, so that it can pass the `"#define BLENDED_TRANSLUCENT 1"` define. The code then emplaces a `Stage` aggregate with thirteen literal -1s, takes a reference to it, and overwrites each `GLint` from `program.uniformLocation` through a small `at` lambda.

That shape has two costs. The blended branch duplicates the `_vs` and fragment path building that `makeProgram` already does, only because the helper takes no defines. The aggregate initialiser also has to match the field list of `Stage` exactly in count and order, and every uniform's name is written once in the assignments while its place is held by a bare -1. A new uniform needs a new field, another -1 and another assignment, and nothing checks that these line up.

My plan is to give `makeProgram` an optional list of defines, defaulting to empty, and forward it to `Program`. Then all five cases read alike, and blended differs only in its suffixes and the define. I will move the switch into a const member function that returns a `Program` for a mode, so `stage` shrinks to the cache check plus `slot.emplace(...)`. I will give `Stage` an explicit constructor that takes the `Program` by value and fills every location in its member-initialiser list. That way, no `Stage` exists with placeholder values. I could keep the lambda and only tidy the blended branch, but that keeps the -1 row, and the field-by-field filling is the part most likely to go wrong.

One detail matters in the constructor. `program` is the first member of `Stage`, so it is initialised first. Each later initialiser must query the member `program`, not the moved-from parameter, and the field order in the header decides that this is sound. The header comment says locations are -1 where a program lacks the uniform. I am relying on `uniformLocation` returning -1 in that case, which probably holds since the old code assigned its result directly. Because the constructor is explicit, `std::optional::emplace` is the right call, and it forwards the `Program` straight into the constructor. The new function must be const because `stage` is const. It does not touch `m_stages` itself, so it needs no mutable state. The switch still falls through to the geometry program after `kDrawGeometry` breaks, as before.

The header needs the constructor declared inside `Stage` and the new private member function declared next to `stage`. Nothing outside `Material` sees `Stage`, so no caller changes. While I am there I will rewrap the file's opening comment.

A test should check that each `DrawMode` still yields a program named `baseName` plus the same suffix as before: empty, `_shadow`, `_oit`, `_blended`, `_forward`. It should check that only the blended one gets the `BLENDED_TRANSLUCENT` define. It should also check that the stored locations equal what `uniformLocation` reports for each name, including -1 for uniforms a stage's shader lacks, for example the material constants in the shadow program. Asking for the same mode twice should return the same cached stage without building a second program.